Reading the members of a package costs more than it should. Every member read gets fresh memory of its own, even when one reader reads many members in turn. Copying a member that the reader has already inflated and checked inflates it all over again. The estimate of how many package bytes a read takes in assumes every member may be read up to the global maximum, so it counts members that a smaller limit would skip.

I want readers to reuse their memory, to copy already-verified members without inflating them again, and to estimate against per-member limits. Tests also need a way to count which members get inflated.

Today `ReadEntry` inflates a member into a vector the caller owns. Callers such as `ApplyPatches` and `ReadCheckMember` make a new vector for every member, so a loop over many patch members frees and allocates memory again and again. The reading loop in the implementation works in 2,048-byte chunks. Minizip inflates at most one piece per call whatever the piece size, so 1 MiB pieces give the same bytes in fewer calls.

I'll give the reader its own kept buffer. A read through it returns a pointer, or null wherever `ReadEntry` would return false. The memory grows to the largest member read and is then reused. The catch is lifetime: the returned pointer is valid only until the next read through the same reader. Both callers finish with the bytes before their next read, so they can switch over, but I'll state that rule plainly in the comment.

For copying, I'll record in a set the directory offsets of deflated members that were read whole and whose CRC matched. A later request for the stored bytes of such a member returns its compressed data, CRC and inflated size, and a writer can add those unchanged. For a member not read yet, not deflated, or not named, the call returns false. The set is cleared in `Close`, so the record never outlives the open archive.

`StoredBytes` only takes a yes/no predicate and always compares against `kMaxEntrySize`. A member read with `kMaxXmlInputBytes` that is recorded as larger than that limit is never inflated, yet it is still counted. I'll generalise this into a version that takes a ceiling per name, where 0 means the member is not read. The ceiling is capped at `kMaxEntrySize`, and a member recorded as larger than its ceiling counts nothing. `StoredBytes` then becomes a thin wrapper over it. I'll also add a single-member stored size, capped at the file's size like the totals. Read counting will be a thread_local optional map keyed by lower-cased name, incremented in `ReadEntry`, and off by default so normal runs pay nothing.

The test should use members sized around the old chunk and the new piece: 1, 2047, 2049, 1 MiB ± 1, plus a larger one read first. Each read should match the member's contents and land in the same buffer memory. The stored-bytes call should be false before a member is read and true after, with the right CRC and size and data clearly smaller than the inflated contents. The counts should show each member inflated exactly once, and the copied package should list and read back every member intact.